In AddressStream::Examine, the offset parameter is used only when the listener is listening. The function keeps the compiler quiet with a stray cast to void at its end. That statement reads like leftover code. The unused-parameter intent should be declared where the parameter is declared, so the function body holds only real logic.

Examine is a template over Listen. Its only use of offset is in the if-constexpr branch that calls listen.listener.Accepted when Listen::kListening is true. For a non-listening instantiation that branch is discarded, so offset goes unused and the compiler warns. Today the last line of the function, `(void)offset;`, silences the warning. That works, but it sits after the real logic, looks like dead code, and someone tidying up could easily delete it without seeing why it is there.

I'll mark the parameter [[maybe_unused]] in the definition and drop the cast. That states the intent at the declaration, is standard C++17 (which if constexpr already requires), and changes no behaviour. The header declaration probably needs no change, since the attribute only matters where the parameter is named in the body. No test change is needed. The check is that both listening and non-listening builds compile with unused-parameter warnings enabled.